Some bank CSV exports put extra words after the date in the date column, such as "04/17/2023 as of 04/15/2023". The importer does not see these cells as dates today, so those rows come through with no date. Such a cell should be dated by the date it starts with, which is 2023-04-17 here. A cell like "Balance 04/19/2023" should still count as undated.

Right now FileDateOrder::add reads each distinct key once with DateRecognizer::readEachOrder and caches the result in m_readings. If the whole text is not a date in any order, the readings stay empty. That text then adds nothing to the per-file order decision, and probably no date later either. The fix is a fallback. When the readings equal an empty Readings and the text has a blank after its first character, I read again using only the part before the first blank, and cache that result under the full key. I use only the leading word, not any date found anywhere in the text. That keeps "Balance 04/19/2023" undated, and it picks the posting date over the "as of" date.

The column guesser has to agree with this. isFullDate gets the same first-word fallback. The named date and amount columns are accepted when some sample cell matches, not all of them, so one odd cell doesn't make the guesser reject a column whose name already says it holds dates or amounts. The header comment on add should describe the fallback. A test should import such a file and pin down two things: the "as of" row dates to its first word, and the balance row stays undated.